The mixer, the MIDI clock and its ports, and the text hook's output file are process-wide today, and so are the switches for the fixed audio clock and the game-driven MIDI clock. When more than one player session runs in a process, for example in tests or tools, these leak between sessions: one session's capture, timers or hook file affect another's. Each session should own this state, and it should be set up and torn down along with the session.

The session already holds the higher layers' parts as lazily created members, such as the file manager, the media managers, the image cache and the display, and resets them in reverse order in its destructor. The mixing state, the MIDI clock with its timers, mapper port and port-removal count, and the text hook's FILE* with its failure flag all live in namespace-level globals instead. Their modes are set by SetWavOutFixedClock and SetMidiGameClock. So they are shared across sessions and outlive any one of them.

I'll add forward-declared part types for the mixer, the MIDI clock, font pixels, wipes and the text hook output, and two plain flags, FixedAudioClock and MidiGameClock, that the session's creator sets. A harness helper can then derive them from the options, which is simpler than a setter call someone might forget. Member order matters because the destructor resets in reverse. The mixer has to outlive the media managers whose sounds it sums, so it goes before them. The MIDI clock sits between them. The text hook output goes last in the list so it closes first. I'll mirror that order explicitly in the destructor. Each TMMTimer keeps a pointer to the clock state and the session it was made in, so its thread does not depend on which session is bound to it.

The mixer's destructor finishes any open capture, and the hook output's destructor closes its file unless it is stdout. Tests should check that two sessions' hook files and captures stay separate, and that destroying a session closes both cleanly. They should also check that TextHookFailed reports false for a session that never installed a hook.